Saving settings rewrites the INI file once for every value, and the user settings save (Units, InputMode, ShowHints) rewrites the user's VEMA.INI even when nothing has changed. The "new settings" save already skips values that match, but it still writes each differing key separately. Saving a section should write the file at most once, and not at all when the file already holds those values. Callers also need a way to make one section hold exactly a given set of values, in order, with a single write and no write when it already matches.

Today `writeString` snapshots `sections_`, finds or creates the section, then updates the key (matched case-insensitively, skipping comments) or inserts it before any trailing blank comment lines. It then calls `saveOr(before)`, so each call writes the whole file. `TUserSettings::Save` makes three such calls in a row, which means three full rewrites with no check on whether anything differs. `TDefault::SaveNewSettings` compares with `valueExists`/`readString` first, but every key that differs still triggers its own write. The cause is that a write is tied to setting a single key.

My plan is to move the in-memory find-or-insert out of `writeString` into a private `setEntry`, so that `writeString` becomes snapshot, set, save. On top of that I add a batch call that takes a list of key/value pairs. It skips every pair the file already reads as given, applies the rest, and saves once only if something was applied, returning whether it wrote. I don't want callers to loop over `writeString` and compare for themselves, because that still writes once per key. I also add a call that replaces a section. It builds the wanted entries and does nothing when the existing section already has exactly those entries in that order. Otherwise it overwrites the section, keeping the name's existing spelling, or appends it, and saves once. If the section is missing and the list is empty, it does nothing.

There are some edge cases. Section equality compares keys case-sensitively and treats any comment line as a difference, so a section that contains comments gets rewritten without them. An existing section with an empty list counts as already matching only when it has no entries; otherwise it is rewritten to hold none. Both callers need updating. `TDefault` loses its explicit `mkpath`, and `TUserSettings` now opens the user's copy directly instead of going through `writableAppFile`. I still need to check that saving creates the folder when it is missing.

Tests should pin down the following. Unchanged values produce no write and a false return. A mix of same and different values gives one write containing all the differences. New keys land before trailing blank lines. A missing section is created. Replacing with identical content leaves the file untouched. Replacing with a different order, or over a section with comments, rewrites the section to exactly the given entries.